The start menu hard-codes which picture the records screen needs, and warms it up when the records entry is highlighted. If the records screen's backdrop changes, the menu warms up the wrong picture. The records screen should own what gets preloaded for it.

Right now StartWindow::highlight checks whether the highlighted entry is entries_.at(2). If it is, it calls services_.pictures.preloadInBackground with pictures::recordsBackdrop at pictures::backdropSize. The comment says the point is to start decoding on highlight, not on the click and not earlier. That timing is right. The problem is that the start window has to know the records window's picture and its size. If RecordsWindow switches to a different picture or adds another, the menu keeps preloading the old one, and nothing flags it. I'll give RecordsWindow a static preload(PictureCache&) that issues the same preloadInBackground call, and have highlight call it.

I'm making it static rather than a member because no RecordsWindow exists while the menu is up. Building one early just to preload would defeat the point of deferring the work. StartWindow then needs to include records/RecordsWindow.h. The trigger condition and what gets decoded stay exactly as they are now. A test should check two things: highlighting the third entry puts the records backdrop into the cache's background work, and highlighting the other entries does not.